The scoped seam holder lives in the ui layer, yet non-UI code such as the network collection factory and the creation log also relies on it. It should become a com facility with one spelling, so lower layers don't depend on ui.

This header is the ui seams declaration. It includes "ui/scoped_seam.h", and its comments tell callers to hold setSeams with ui::ScopedSeam. The helper's own usage comment already shows com::ScopedSeam used with com::setCreationLogEnabled next to ui::ScopedSeam used for setSeams and setHostWindowFactory. The collection factory in LnsNetLink, which has nothing to do with windows, is also held with the ui spelling. The helper is generic: it installs a value through a setter and puts the previous one back. So it belongs with com. Keeping a ui alias would leave two spellings in use, and I'd rather have one.

Here I point the include at "com/scoped_seam.h" and update both comments to name com::ScopedSeam. The ui header still needs the include, because callers probably reach the helper through it. The other files need the same treatment: every recorder, test fixture and factory comment has to switch, including the optional<ScopedSeam<HostWindowFactory>> members. The runtime demo can drop its manual save-and-restore of setSeams for a scoped holder. The existing test NestedScopesPutBackWhatWasThere should keep checking that previous() returns nullptr, then &yes, and that the inner seam answers vbNo. With the com name it pins down that the move kept the behaviour.